The "no display" fault test can pass or hang for the wrong reason on a Wayland desktop. It clears DISPLAY but leaves WAYLAND_DISPLAY as inherited, so the game may open a Wayland window. When no window can be opened, the game's message names only DISPLAY and points at X, which misleads Wayland users. The test should run the real program with neither display variable set, and the message should report both. The in-process sound-card and lost-keyboard checks in this file repeat what the sound and input tests already cover, so this file should keep only the real-program cases.

Today the devices fault test does two unrelated kinds of work. Two tests build a `ShaderApp` in-process on a `GlContext`. One strikes a red brick with the audio driver pointed at "no-such-driver". The other loses the keyboard every third frame through `testseam::LoseKeyboard`. The third test launches the real game as a child process with DISPLAY unset or aimed at an unused X display, `SDL_VIDEODRIVER` removed, and `BRICKS_EXIT_AFTER_FRAMES` at 5. It expects it to end with "Cannot open a window" on stderr. The child's environment changes only those variables, so WAYLAND_DISPLAY passes straight through from whoever runs the suite.

That leak causes the problem. On a Wayland session SDL can find a compositor without any DISPLAY. The child then opens a real window, and the test either times out after its 20 seconds ("still running: an invisible window?") or sees a startup that has nothing to do with a missing display. The game's own text in `StartVideo` makes the same assumption. The init-failure branch asks "is DISPLAY set to a running X server?", and the offscreen-fallback branch reports only DISPLAY and suggests xvfb-run. A player on Wayland gets no hint about the variable that actually matters.

I'll make the test clear WAYLAND_DISPLAY alongside DISPLAY in the child's environment. The message should report both. The other file gets a small helper, `ValueOf`, that returns a variable's value or "not set", used in both branches. It also gets wording that names X11 and Wayland. For the no-DISPLAY case I can pin the exact sentence, "Cannot open a window: no display was found (DISPLAY is not set, WAYLAND_DISPLAY is not set)". With nothing to connect to, SDL should fall back to an offscreen driver and take that branch. The unused-display case is less certain. SDL may fail to initialise and take the first branch, or fall back and take the second, and the text differs between the two. Both branches now include "WAYLAND_DISPLAY is not set", so that substring is the honest thing to check there.

I'm removing the two in-process tests instead of patching them. They don't exercise the program a user runs. They duplicate checks that belong beside the code they test, so the header comment now sends readers to the sound and directinput tests. The launch part of the lost-keyboard test (space held during a lost read does not launch, then does on the next frame) moves into the directinput test's lost-keyboard case so it isn't lost. I still need to confirm the sound test really covers silent play without a device and no message box, because the new comment claims it does. Once those tests go, the game, input, math, testseam and `GlContext` includes leave this file. It keeps only `ChildProcess` and `PrivateDisplay`.

The missing-picture startup in the bricks3d test goes the same way and becomes a plain Alt+F4 close. Spoiled skybox pictures are now covered by table cases in the skybox test, and that test's comment says the end-to-end start with a spoiled picture belongs in the faults tests. I should check that this file, which still includes `<fstream>` and the filesystem header, carries or gains that case.

The test should pin down three things. The child never opens a window when both variables are absent. The exact no-display sentence appears in the first case. Both variables are reported in the second case, whichever branch SDL takes. The exit-with-failure and timeout assertions stay as they are.